The viewer shows only one still image for an animated file, and it draws every picture with its sRGB values as stored, ignoring the display's colour profile. Users with calibrated or wide-gamut monitors see wrong colours, and animations can't be watched or stepped through. The document should play animated pictures. The View menu should have an animation Play toggle and Next/Previous frame commands, with stepping enabled only while paused. Pictures should be drawn converted to the display's profile when one exists, while saving, turning and other operations keep working on the sRGB picture.

Today the document holds a single bitmap in m_pBmp. GetBitmap returns it, and the pyramid is built from it, so what is drawn is exactly the decoded sRGB data. Nothing in the document knows about frames. Once the loader's final pass arrives, the document just keeps that one bitmap.

I keep two bitmaps. m_pBmp stays the sRGB picture for saving and turning. Next to it sits m_pDisplay, a copy converted for the display that is null when there is no display profile. This is better than converting m_pBmp in place: Save as BMP and Turn then still see the original colours, and the null case costs nothing. GetDisplayBitmap falls back to m_pBmp when m_pDisplay is null. GetPyramid builds from the display bitmap, because the reduced copies are what actually get drawn.

For animation, a CAnimationPlayer member gets a callback. ShowFrame swaps the frame's pair of bitmaps into m_pBmp/m_pDisplay and hands back the pair that was on screen, so the player can reuse those buffers. StartPlayer runs after the final pass and after OpenDecoded. It is called for every file; my understanding is that the player's worker sniffs the file's first bytes and quits for stills, but that is worth confirming. Each frame swap has to reset the pyramid and refresh the views.

Turn is the tricky case. The player's frames come in the stored orientation, so a turned frame would be overwritten by an upright one. I stop the player, drop m_pDisplay before turning, and rebuild it with ForDisplay afterwards. The loader's Pass needs a pDisplay field too.

Tests should check that:
- GetDisplayBitmap falls back correctly;
- saving uses sRGB;
- turning an animation leaves it stopped on the turned frame;
- Next/Previous are disabled while the animation is playing.